Several source files in the GDI engine code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and expressions are wrapped by hand in odd places. Running the formatter therefore produces unrelated churn. The code should be brought into the formatter's layout with no change in behaviour, so later reviews show only real edits.

In EngCreateBitmap the signature is split across two lines, yet it fits within the limit once the parameters are joined. The stride expression is the opposite case: it puts the whole conditional on one line that runs past the column limit. The same pattern shows up in EngCreatePalette, in the SurfaceCanvas constructor's cairo_image_surface_create_for_data call, and in the sample driver's EnableSurface and TextOut.

I am only reformatting. I join the EngCreateBitmap signature onto one line. I break the stride conditional at the colon, with the false branch lined up under the true branch. I keep every token exactly as it is, so the format check, the stride and line comparisons, the modulo-4 test and the LONG overflow bound behave the same. I do the same kind of reflow in the other files and touch no logic there either. No new test is needed. The existing bitmap, palette and TextOut tests should pass unchanged, and a formatter check should now report no differences for these files.